The audio-server playback tests (the ThroughTheUnits player test and the Latency line-up test) start activating units and metering as soon as the item reports ready to play. The taps' units may not exist yet at that point, so the tests can be flaky. They should wait until the player is truly set up.

Right now the test replaces the player's current item and waits only for item->status() to reach PlayerItem::Status::ReadyToPlay. It then spins 50 and, when withUnits is set, goes on to activateUnits on the track. The taps' units, though, are built with the item's renderer on a worker thread. So the item can already be ready while the renderer is still being prepared. When that happens, the units we activate or meter may not be attached yet, and the result depends on timing. A longer spin would only hide the race, so I'd rather wait on the real condition.

The player exposes isPreparingRenderer(). I'll make the waitUntil predicate require both ReadyToPlay and !player.isPreparingRenderer(), and add a short comment saying why. The Latency test has the same pattern with ASSERT_TRUE and needs the same fix. What the test should pin down is that units exist before activation, so metering and latency checks see the real audio path.